The frame-benchmark ceiling no longer matches what the engine does. The engine now keeps small images together in a shared texture, each with a border that repeats its edge, so the "alternating" scene, where two sprites take turns, goes out as a single draw. The ceiling program still gives each square its own texture and flushes on every switch. It therefore pays a cost the engine no longer pays, and stops being a fair lower bound. The ceiling should draw every scene the way the engine now does, so its numbers remain the true best case.

Today the ceiling program builds two separate 16 × 16 textures, one orange and one blue. Its Batch draws when Use is handed a different texture name or at the end, and the "alternating" scene calls Use with images[0] or images[1] on every sprite. Each sprite therefore flushes the quads gathered so far and rebinds, so that scene costs one glDrawArrays per quad. That was a fair ceiling while the engine also had one texture per image. The engine now copies small images into a shared page when their storage is exactly their size. Draws that sample such an image as its own texture would can then be batched across images, and the ceiling's alternating figure has become an unfairly high floor.

I want the ceiling to lay out its two squares the way the engine does. Both go in one sheet with a one-texel border around each, so each cell is 18 texels and the sheet is 36 × 18. Because the squares are solid colours, filling the whole cell with the square's colour is exactly a border that repeats the edge. The texture still samples with GL_LINEAR and clamps to edge. At a quad's rim the linear filter reaches half a texel outward, and it reads that border instead of the neighbouring square, so orange never bleeds into blue. The 1.5 scale in "rotated" also relies on this.

Each sprite then needs a texture plus texture coordinates, not just a GL name. I would carry the sheet's name and the s0, t0, s1, t1 of the inner 16 × 16 in a small struct. For square n the left edge is n·18 + 1 texels, the right edge is that plus 16, and the vertical range is 1 to 17, all divided by the sheet's size. Add would write those coordinates into the 20-byte vertex in place of the 0 and 1 it writes now. I could keep Use and call it with the sheet every time. But it is cleaner to have Add take the sprite and bind when the sprite's texture differs from the bound one. Then no scene can forget to bind, and the batching rule lives in one place, like the engine's. The "flush when the texture changes or at the end" behaviour stays. It simply never triggers inside a scene now.

Other things follow from this. The scene function pointer and the lambdas change from an array of GLuint to an array of sprites. main builds the sheet once and the two sprites from it. Cleanup deletes one texture instead of two. The header comment should say why two sprites in turn are now still one draw.

One point needs a check. The sheet is 36 × 18, not a power of two, where the old squares were 16 × 16. The window's context should accept such a size with clamp and linear filtering, and that is worth confirming on the machines the benchmark runs on. Otherwise the upload fails silently and the benchmark draws nothing.

For testing, a single rendered frame of each scene should still show orange squares in "plain", "tinted" and "rotated". In "alternating" the squares should take turns between orange and blue, with no blended fringe at their edges. The alternating scene should also issue one draw per frame. Its submit time can then be compared with plain's and with the engine's own run of the same scene, without assuming any particular figure beforehand.